The CSPI model is wired straight into the clock controller and the GPIO block. Its constructor takes a clock-enable bit and a data port and pin base. A device's chip select is a GPIO port and pin, and the board has to forward every pin change by hand. The board is moving to a model where peripherals expose signals and the board connects them, as the I2C controller now does. The SPI port should work the same way. Its clock enable, pad routing and chip selects should be driven from outside, so the port no longer knows about PCCR0 or GPIO pin numbers.

Today Cspi holds a ClockController and a Gpio by reference. It also stores clock_bit_, data_port_ and first_data_pin_. On XCH it checks pccr0() against clock_bit_. data_pins_connected asks gpio_.is_gpio for three consecutive pins, and word_done reads gpio_.level for each slave's chip-select pin. For select and deselect callbacks, the board must call pin_changed(port, pin, level), which scans slaves_ for a matching port and pin. So the i.MX21 pin map leaks into the port, and a missed pin_changed call leaves a device's selected state out of step with the pin. The board constructor shows that UART, GPT and I2C are already being rebuilt around Line, Link and ClockGate. CSPI is one of the last modules still reaching into clock and gpio.

I'll follow the I2C shape. The constructor becomes Cspi(Machine&, name). The port gets a public ClockGate clock_gate, which the board connects to the right PCCR0 bit instead of passing 1u<<4 or 1u<<5. It also gets an array of three pad lines, initialised high as at reset, for the clock, data-in and data-out signals. data_pins_connected just requires every pad to be high. Chip selects become lines owned by the port. attach(dev) creates a Slave with a Line select starting high (deselected) and connects a listener that calls deselect when the line goes high and select when it goes low. It keeps the Link in the slave so the connection lives as long as the slave does. It returns the Line& so the board can drive it from whatever GPIO pin it likes. word_done reads s.select.level() instead of asking gpio.

One detail matters here. attach hands out a reference into slaves_, and each slave's Link holds a connection on its own Line. A vector would move elements on growth and leave both dangling, so slaves_ becomes a std::deque, which never moves existing elements on emplace_back. Slave also gets an explicit constructor so emplace_back(dev) works. The vector include goes, and gpio.h is replaced by line.h. clock.h stays for ClockGate.

The header comment loses the fixed window addresses, since the port no longer knows where it sits. It now says a device takes part only while its chip-select line is low and all three data signals reach their pads. The board has to change too. It should build cspi1 and cspi2 with names only, connect their clock gates to PCCR0 bits 4 and 5, and tie their pads to the GPIO mux state of PD29–31 and PD22–24. It should also drive each device's returned select line from its GPIO pin. The old pin_changed routing in the board has to come out, and the board code needs a look to find every caller.

Tests should check several things. An exchange with the clock gate closed leaves XCH set and reports once. With any pad low, the word reads as all ones. A device is selected only while its line is low, and driving the line fires select and deselect. Attaching a second device keeps the first device's line valid.